When Enter is pressed on the intraday chart, the information column opens and the cross-hair is drawn with its value and time tags. When Enter is pressed again, the column closes, but the chart is not left exactly as it was before. Closing it should remove the cross-hair and both tags completely, so that no stray marks stay on the chart.

In DrawCrossHair, the cross lines are drawn with a raster op set through SetROP2, so drawing them again at the same point takes them off. The tags work differently. Before the new lines are drawn, their areas are copied back from BackDC using the rectangles kept in the function-static valueTag and timeTag. After that, the tags are always drawn anew whenever the point is inside the chart and pane is not negative. So the call that is meant to take the cross off puts fresh tags back. I will remember whether this call is erasing, which is when CrossShown and keepPrevious are both true. In that case I return after the line pass and before the tags. I will also move the early return for pane < 0 below the line drawing, so that only the tags depend on the pane. The static rectangles are shared by every form, so I will make them the ValueTag and TimeTag members. The header that declares them has to change too.

A test should take the picture after RepaintChart and then press Enter with MousePos inside the upper pane. At that point WatchPage should be visible, CrossShown should be true, TagWidth1 should be positive, and the picture should differ from before. A second Enter should undo all of that and give back exactly the same picture. Picture currently calls Repaint on every capture, and a repaint could hide leftover marks. So I will give it an option to skip the repaint, and the test will capture with repaint turned off after each Enter.